When the menu check is run in its industry form (--industry with --data) and the map it picks fails to load, it reports only that the industry sandbox did not open. The loader's actual reason stays in the menu's status line and never reaches standard error. Anyone investigating a broken map gets no hint of what went wrong. The failure message should carry the loader's own reason, such as which part, block and offset could not be inflated, and the check should still exit with status 1 and print nothing on standard output.

In the menu check, running_view is what notices that the session did not reach a running world. Today it calls fail(message) whatever the cause, so the caller prints "Menu check failed: Industry sandbox did not open" and nothing more. The menu probably puts a load failure's explanation into session.status, and that text is lost. I will keep the plain fail(message) when the status is empty. When the status holds text, I will throw a runtime_error of the form message + ": " + session.status. The existing catch already prefixes "Menu check failed: " and returns 1, so the output format stays the same and only gains the reason. I prefer this to giving the loader its own error path, because the status line is where the menu already reports the problem to a user.

The test needs a map that the menu lists as supported but that cannot load. Listing reads only the first block, so I build a single-part map with a diamond terrain and split it into blocks. Then I replace the payload of the last block with a zlib stream whose bytes after the first two are all set to 0xFF. That keeps the map in the list and selected first, and the failure only appears on load. The new test includes the map writer fixtures header.

The test should pin exit status 1, empty standard output, and the full standard error line. That line includes the loader's wording "part 0 block 20 physical offset 1932: damaged zlib stream or uncompressed length exceeded" and the "Check the selected file and try again." tail, so any change to how the reason is passed through would show up.